The fake host used in tests keeps its own copies of two shared rules: how a wide character becomes UTF-8, and what marks the border between fields in a bulk text row (the literal "|~" and its length of 2). The real hosts are moving to one common definition of each. While the fake keeps private copies, it can quietly drift from them, and tests would then pass against behaviour the product does not have. The fake host should encode text and split bulk rows exactly as the real hosts do, taking both rules from the shared definitions.

Today the fake host has its own AppendUtf8, which checks a character with ValidCodePoint and writes one to four bytes. ToUtf8 uses it to build each character in a scratch string, stops once the next character would take the output past maxBytes, and returns false on the first character that is not valid. StageTextRow splits a row by finding L"|~" and skipping two characters past it. Both rules are written out here by hand, while the ODBC bulk stage, the transcoder and the bulk row builder now take theirs from the shared definitions.

I want the fake to use the shared encoder from abi/utf8.h and the shared separator constants, BRIDGE_ROW_SEPARATOR and BRIDGE_ROW_SEPARATOR_LENGTH. I could keep the local encoder and only compare it against the shared one in a test, but that leaves two copies to keep in step. Calling the shared routine means the fake and the real hosts cannot disagree. ToUtf8 then encodes into a four-byte buffer. A count of 0 means the value is not a character, as the ODBC stage's use of it suggests, and ToUtf8 fails as before. Otherwise the budget check works on that count, and only complete characters are appended. ValidCodePoint stays because other code in the file probably still uses it.

There are some edge cases. Each wchar_t is cast to uint32_t before encoding. Where wchar_t is signed, a negative value becomes a very large number, and the shared encoder should reject it as the old c >= 0 test did; I need to confirm that in the shared routine. Surrogates and values above 0x10FFFF must still fail. A character that does not fit in the byte budget is dropped whole, never cut.

The separator constants must come from a header the file already includes, probably the engine bridge header, and I still need to check that. A test should pin down several things: the exact bytes for one-, two-, three- and four-byte characters; failure on a lone surrogate; truncation at maxBytes on a character boundary; and a multi-field row splitting into the same fields that the real bulk stage produces.